The event loop's stopThread says that from any thread other than the loop thread it waits for the task in progress and joins. Called from another callback of the library, such as a frame observer or a delegate call, that wait can deadlock against a task that is itself waiting. Stopping from inside any callback should wait for nothing, matching the library's single waiting rule.

Today the header comment on stopThread splits callers into two groups. A task on the loop thread gets an immediate return. Every other thread waits for the task in progress and joins the loop thread. So a capture-thread callback or a delegate call that stops the loop blocks on a loop task. That task may be stopping the camera, and so waiting for that very callback. The other components now follow the one rule in CallbackScope.h: from outside every callback, wait; from inside any callback, wait for nothing. The engine's separate letGoOfCaptureThread step goes away for the same reason. Rather than adding more special cases, I want stopThread to follow the same rule. Inside a callback it returns at once, and the thread ends when the current task returns and runs nothing more.

The class notes also need to say that each task runs as a library callback, so calls made from a task wait for no other callback. The stop variant with a deadline probably needs the same review. Tests should cover these cases. Stopping from a non-loop callback returns without joining and runs no further task. Stopping from a plain thread still joins. Stopping from a task still returns immediately.